The test station program can list documents and delete them, but it cannot open a document in its own entry. That leaves untested what happens when another station opens a document whose undo of a take-over was cut off by a killed program. It needs a way to open document n of kind O, I or P, so that any such interrupted run gets finished. It should report that it opened the document and give the row-24 message.

Today the station helper dispatches on the mode argument. "list" needs seven arguments, "delete" needs six, and anything else returns 2. A test cannot yet make a second process open a document the way its entry screen does. That is exactly the path that finishes a posting journal left behind by an interrupted undo. The new test kills an undo at each write in turn, then starts another station and expects the journal to be gone and the tables back to the snapshot taken before the creation.

I'll add an "open" mode that takes the same six-argument shape as "delete": kind letter, then number. It calls registerTakeOverRoutines first, since finishing a cut-off take-over or undo probably depends on those routines being registered. It then calls documents::finishCutOff with sourceKind(kind) and n, and prints "OPENED " followed by the returned text converted with utf8. I call the finishing function directly rather than driving the whole entry screen, because that keeps the station non-interactive. The test checks for the Croatian "Prekinuto knjiženje poništavanja preuzimanja … je dovršeno." message and for a zero exit code. Leaving an unfinished journal behind must not break the open.